The info panels' existence lamps for the game file, section and parameter do not follow what is typed in their edits. They should update as the file, section or key text changes and show whether each part exists in the game file. Then users can see at a glance whether a parameter is really there before they write or delete it.

Right now the lamps only get reset or resized through FitLampHeights and ResetLamps. Nothing checks the game file when the file, section or key edits change. I want a read-only query beside the writer and deleter that returns one state per lamp: blank, missing or found. Each state doubles as the picture index in the lamp list. The file counts as found only under the same conditions the writer uses to reach it. The name has to pass GameFileNameIsSafe, GamePath plus the name has to be a full drive path, and the file has to exist. Otherwise the writer could never touch a file the lamp calls present.

The edge cases follow a strict order. A blank file leaves all three lamps blank. A blank section leaves section and key blank. If the file is missing, the section is missing, and the key is missing only if one was typed. Per the contract I'm writing, a section counts only when it holds a key. So a key that exists settles both lamps in one ValueExists call, and I fall back to SectionExists only when it doesn't. On the form side, I add UpdateLamps plus change handlers for the six edits, connected in the constructor through ConnectLampEdits. The stub FitLampHeights and ResetLamps bodies go away, which probably means real ones exist elsewhere. Tests should cover the blank cascade, an unsafe name, a relative GamePath, a missing file with and without a key, and a present key against an absent one.